Code that needs many random floats has to call Rnd() once per value. We want a way to fill a buffer with the next n values in one call. It must keep the single global sequence intact, so batch and single draws mix freely, and it must respect an injected source.

Today Rnd() returns one float from the custom source if one is set, or else from the built-in generator. setRandomSource with an empty function restores the built-in generator at its fixed seed. I plan to add an overload that takes a pointer and a count. It checks once for a custom source, then loops, calling custom() or builtin() n times and writing the results in order. The header needs cstddef for size_t. This is a plain loop over the same calls, not a separate generator or a block-advance trick. That means it cannot drift from the one-by-one sequence, and the test pins exactly that.

The new test first resets the source and draws 1003 values one at a time. It resets again and draws 1000 at once, then one, then the last 2 into the tail. The two vectors must be equal. It also injects a counting source and checks that a two-value draw returns 0.125 then 0.25, so the custom path is used in order. Both tests end with setRandomSource({}) so later tests start clean. The existing Random test already ends with that reset. With n of zero the loop writes nothing.